A terrain cell joined from back-facing surfaces gets its corners re-wound when it is cut, so the triangles depend on which mesh was added first. An explorer case, cells a hair off flat, comes out differently with insertion order. Cut cells should come out identically whatever the mesh order, and the recorded engine digest should match that.

Today, in cut_joined, a cut polygon that is seen from the back is re-wound. For each triangle it swaps corners 1 and 2, swaps neighbours 0 and 2 and folds 0 and 2, and then sets the normal to -front. The triangles the engine sees therefore depend on which mesh was added first. For the near-flat grid cells that the explorer case "grid.rest" records (seed 9012, kOrderBits), the cells end up wound as whichever cell was added first. I'll stop re-winding. The triangles stay as cut, keep -front as their normal, and get a flipped flag, so the normal runs against the winding. Flipping the normal alone would change the geometry less than re-winding does, but code that reads the winding would lose track of which side faces out. The flag records that, so whatever orients contacts from the winding probably has to read it, and that still needs a look.

The climber on the turned ledge cut into 4 x 4 squares goes through this path, so its expected digest becomes 0x931d1d758f599d5d. The other digests in kEngineDigests should stay as they are, and any that change need a closer look. The explorer entry pins down that the result no longer depends on order.